Writing a long report through the RTF document writer is slow because the same headings and answer names are escaped and encoded again on every append. Text a document repeats should be encodable once and then appended cheaply, giving exactly the same bytes as a normal append. Separately, a run that ends in a line break currently leaves an empty group behind; that should go.

Today `append` builds the run's opening group from font, size and bold. It calls `paragraphStart` to emit `\pard` and the tab stops when no paragraph is open, then escapes the text character by character. At each CR, LF or CR LF it puts the run plus `}\par`, reopens a paragraph and starts a new group. At the end it puts the run plus `}`. So text ending in a line break writes an empty group such as `{}`. The encoding is also tied to `put` and `paragraphOpen_`, which means it cannot be reused.

I'll move the encoding into a const `encodeRun` that writes into a byte buffer and tracks the open-paragraph flag by reference. It will open the group lazily, at the first character of each paragraph. `paragraphStart` becomes `paragraphStartBytes`, which returns bytes instead of writing them. A cached piece keeps its bytes encoded as inside an open paragraph, plus the tab stops, text and format they were made with. Appending it needs a paragraph start first if none is open. If the tab stops have changed since it was encoded, it has to re-encode, because the `\pard` after each line break carries the stops. The test should compare a document built from cached pieces with one built from plain appends, across a tab-stop change, and check that no `{}` appears.